Scripted dragging does nothing on screen today. Calling startDrag on a movie clip only records which clip was asked to drag. The clip never follows the pointer, honours lock-center, or stays within the constraint rectangle. stopDrag likewise only clears that record. Movies that let the user drag pieces around, such as sliders, puzzles and scrollbars, are therefore broken. Dragging should behave as the reference player does.

Right now ScriptHost::startDrag ignores its lockCenter and bounds arguments and just stores the clip in m_dragged. stopDrag nulls it. Nothing moves the clip, so the stored clip has no effect on screen. Now that the stage owns a mouse input object that tracks the pointer and can carry a drag (clip, lock-center, bounds, offset), the host should hand the request to it rather than invent its own following logic. I'll look up the DisplayObject for the script object and quietly do nothing when there is none or it isn't a sprite, since only clips drag.

The bounds arrive from script in the parent's pixels, and the mouse side expects the parent's twips, so I scale every edge by 20. I keep m_dragged in step with both calls, and stopDrag also ends the drag on the mouse side. The clip method has to build the rectangle from arguments 1–4 when five are given. The frame loop needs afterFrame so a dragged clip keeps following a still pointer. Tests should pin down that lock-center centres the clip on the pointer. They should also check that a bounded drag clamps in pixel units, not twips, and that stopDrag leaves the clip where it was.